In the object dialogs, a delay that is typed into its box and confirmed with Enter does not count the same as one confirmed with the OK button. A typed delay should be taken on Enter, rounded down to tens or capped at 150, shown corrected in the box, and then stored.

TDialogFrame::eventFilter catches Return and Enter and calls OkClicked straight away. Clicking OK takes the focus off the number box, and a spin box takes its typed text when it loses focus. Enter moves no focus, so OkClicked probably reads the box's old value and the text the user typed is dropped. Rather than move the focus by hand or special-case TDelaySpinBox, I call interpretText on every QAbstractSpinBox child before OkClicked. That makes each box commit its text the same way leaving it does. TDelaySpinBox's rounding then shows up in view before OK reads the value and asks its question.

There is an edge case: a number past the top has to survive typing. For that, TDelaySpinBox::validate needs to return Intermediate for up to three digits above the maximum, so the box can then take it as 150. A test should type "90", "45" and "155" in the part, loop and relay dialogs, press Return, and check three things each time: the dialog is accepted, the box shows 90, 40 and 150, and the stored delay matches what the box shows. It should also check that exactly three questions were asked.